Long header texts such as subjects and display names sometimes encode into RFC 2047 words longer than the 75 characters the standard allows, especially with quoted-printable text. Strict mail readers may then show such headers garbled. Every encoded word should stay within the limit and still decode back to the original text.

Today encodeHeaderText picks a piece count n from the total length and the limit. It cuts the bytes into pieces of bytes.size()/n, moving each UTF-8 cut back to a character start, and wraps each piece as its own encoded word. Two things break the limit. Every word repeats the whole charset-and-method wrapper, and quoted-printable pieces of equal byte length can expand very differently. So a word can exceed 75 characters, and nothing checks for that. The header comment promises only "near `limit`".

I want to keep the simple equal-cut scheme, because that is how the count is derived. I turn the cutting into a reusable step and measure the longest word. While it exceeds 75 and pieces are still longer than one byte, I raise n, at least by one, toward an estimate based on the wrapper size, and cut again. A single UTF-8 character can still make a word too long, and that case is accepted. The 75 goes in the header as a named constant, and the comment states the guarantee. The field writer is being hardened at the same time. A randomized test should cover mixed Cyrillic/ASCII/emoji texts at odd limits, including 1 and negative values, checking every word's length and that the words decode back.